Two test files each carry their own identical copy of a seeded random-image generator, so any future tweak has to be made twice and the copies can drift apart. The spectrum header's name also no longer fits its contents well. Tests should share one generator, and includes should follow the header rename.

Right now this test file and the FFT test each define randomImage in an anonymous namespace. Both versions seed a std::mt19937 with the given seed, fill every pixel of a w×h Image with uniform doubles in [0, 1), and return it. Because the two are duplicates, fixtures stop being reproducible in the same way as soon as someone edits only one of them. I'll move the function into a small shared test header. Both files include that header and drop their local copies. maxDifference and naiveDft stay local for now. Each is used only by its own file, so promoting them brings nothing.

The spectrum header is moving to "frequency.h", so every includer has to switch, including the spectrum source itself. Other users in the project probably include it too, and I still need to grep for them. The shared header needs to pull in <random> and the Image definition on its own. It needs inline linkage so two test translation units can link into one binary without clashing. There is no behavioural test to add. The existing checks should pass unchanged, since the seeds and the generated values stay identical.